The test helper that runs a built program as a child process can only start it with no command-line arguments. It passes just the program name as argv[0]. That means tests cannot exercise any behaviour a program controls through its arguments, such as options or file names given on the command line. The helper should accept a list of arguments and pass them to the program. Existing tests that call it with a program, directory and input must keep working unchanged, including the variant that sends a signal after the input.

Right now `run_program` forks, wires a pipe to the child's standard input, redirects stdout and stderr to `.stdout` and `.stderr` files in `dir`, changes into `dir`, and calls `execl` with only the program path as both the path and argv[0]. Nothing else can reach the child's argv. Any test that needs to run a program with options or operands has no way to do it through this helper. That is the gap to close.

I'll swap `execl` for `execv`, because the number of arguments is only known at run time. The argv array is a vector of `char*`: the program string first, then each argument's `c_str()`, then a terminating nullptr. `execv` takes `char* const*`, so the const_casts are needed. This is fine since exec does not modify the strings. I build the vector before `fork` so the child only reads memory the parent already holds. Building it after the fork would mean allocating in the child, and that is best avoided. The strings live in the caller's `args` and in `program`, both of which outlive the exec call.

For the interface, I put `args` right after `program` in a new overload. That keeps argument order readable: program, its arguments, where to run, what to feed it. The old signature stays as a thin overload that forwards an empty list. Giving the new parameter a default value at the end of the list would have clashed with the existing defaulted `signal_after_input` and `wait_for_output`. It would also force callers who want args to spell out the signal values. There is a possible overload ambiguity to check: a call like `run_program(p, dir, "x")` has a `path` second and a string third. The vector overload needs a `path` third, and a string literal can convert to `path`. But the second argument `dir` cannot convert to `std::vector<std::string>`, so the original overload is the only viable one. A braced list as the second argument selects the new one. While here I also join the polling loop's `usleep` onto one line; that is formatting only.

A test should run a small program that echoes its argv and check that the arguments arrive in order. It should include one containing spaces, which proves no shell splitting happens. It should also confirm that the no-argument form still gives argv with only the program name. Existing signal tests should pass untouched through the forwarding overload.